Saving a large document builds two full intermediate tables, one for the key, id and successor columns and one for the value columns, plus a side table of mark ops, each with one entry per op. Before any column can be written, every row has to be filled, and that takes extra passes over scattered op memory. On big documents this costs memory and time, and it delays the column writers. Saving should make the same output without materialising a full per-row copy of each op, so it needs less memory and the column writers start sooner.

Right now `build_document_chunk` walks the objects in canonical order. For map ops it calls `fill_row`, which copies the op into `key_rows`, `value_rows` and, for marks, `mark_ops`. For sequences the walk only records `element_row[element]` for inserts, and calls `fill_row` for the updates that follow them. After that, `write_inserts` goes over the elements in creation order, fills `element_id`, and writes each insert into its row, prefetching row slots 16 elements ahead. That work is split in half across the two threads, using the `numbered` and `upper_done` latches. Only when all of it is done do the key and value column writers read `key_rows` and `value_rows` 1024 rows at a time.

So there are three arrays the size of the whole document, plus `element_id` and `element_row`, each holding data the column writers could read straight from the ops. The insert pass is there because going through elements in document order jumps around memory. But the column writers already work in cache-sized slices, so they can handle those reads themselves.

My plan is to keep one array, `row_op`, which gives the op index for each row. The walk fills it for map ops, for inserts (`ops.element(element).insert_op`), and for the updates that follow them. Then each column writer gathers its own slice of `slice` (1024) rows into a small local buffer. The key writer uses `gather_keys` and the value writer uses `gather_values`, and each prefetches the op `ahead` (16) rows in front, both the first and last byte of the `Op`, since an op may cross a cache line. Mark names come from `row_op` directly. That removes `mark_ops`, `element_row`, `element_id`, `write_inserts`, and the `numbered` and `upper_done` latches, together with the `upper_taken` and `numbered` fields in `JoinHelper`. The split of `upper_objects` stays as it is, because listing rows is still shared. Another option is to keep the rows but fill them in document order with prefetching. That would keep the large buffers and the extra pass, so gathering per slice is the better fit.

Working out a sequence op's key is the tricky part. The old code relied on the creation order, so it could use `element_id` and only re-read the op when `op.key` was below `first`. In document order there is no such guarantee. Typed text does usually insert right after the previous row's element, and an update's element is the insert just before it. So I track `previous_element` and `previous_id` (set from `op.element` only when `op.insert`) and fall back to reading the insert op of `op.key` otherwise. `no_index` still means HEAD, which is 0. The tracking starts over at each gather call. That is correct, because the fallback is always valid. It only costs one extra lookup at slice boundaries. For map ops the key stays `op.key` as it is. I should check that `op.element` is set for inserts and matches the index that `op.key` refers to.

The gather runs inside the object loop using `is_sequence[obj]`, and slices never cross an object boundary in the key writer. In the value writer they can, which is fine because values don't depend on the object. `prefetch_op` has to guard `row >= row_count`. `row_op` must be completely filled before either writer starts reading. `rows_ready` and `upper_objects_done` still enforce that.

For tests, saved bytes must stay identical to the old output across several cases: a sequence where inserts go after elements other than the previous row, including HEAD inserts; updates on elements where the insert falls in a different slice (more than 1024 rows); marks, to check the mark names; and documents on both sides of `threaded_save_rows`. That last one makes sure the single-thread and two-thread paths, and the split of the upper objects, agree.